The clipboard and editor outputs for the listing read their settings straight from the main window's controls. Whether to align columns with blanks comes from a check box, and whether folders or files are shown comes from two more. Because of this the plain-text listing cannot be built without that window. The batch runner also cannot hand these outputs a fixed set of choices. These two outputs should take the user's choices as a value passed in, like the other outputs, so they work the same from the GUI and from batch runs.

Today BuildListText calls GetGadgetState on AlignWithBlankCheck to decide whether to pad columns with blanks. It checks FoldersCheck and FilesCheck together, and when both are zero it sets lineWidth to 520 rather than summing ColumnWidths plus separators. CopyListToClipboard and OpenListInEditor take no arguments and call BuildListText, so both depend on gadget state in whatever window is current. That is why this file includes platform/gui/gadgets.h and ui/gadgets.h.

The other outputs are moving to one options value that is read once from the window by ReadOutputOptions. The batch table now calls every kind through a function that takes const OutputOptions&. I want this file to match. BuildListText should take the options and use options.alignWithBlanks, options.folders and options.files. Both entry points should take the options and pass them down. Then the two GUI includes go and output/output_options.h comes in. I could keep a zero-argument overload that reads the gadgets itself, but that puts the UI dependency back and gives batch runs two paths. Passing the value through is cleaner.

The conditions have to keep their meaning. The old align test was state equal to 1, and ReadOutputOptions fills alignWithBlanks with the same "== 1" test. The old folders/files test was "== 0" on both, and the reader sets folders and files as "!= 0". So "neither set" still gives the 520 width. The separator choice, the progress steps, the error text for a missing listing, and the clipboard and editor saving are not touched. Any other callers of these two entry points, such as menu handlers, probably need to build options with ReadOutputOptions and pass them in. That still needs a look.

A test should build an OutputOptions by hand with no window, call BuildListText, and check two things. First, that padding appears only when alignWithBlanks is true. Second, that the line-width estimate falls back to 520 when folders and files are both false. It should also check that CopyListToClipboard and OpenListInEditor work from the batch table with passed options alone.